When a download speed could not be measured, the results page's speedometer still animates to a number, usually 0, as though a real reading were taken. The metric cards already show a dash and explain why. The gauge should show a dash too and keep its needle at rest, so it does not report a speed that was never measured.

Right now add_gauge_card receives only download_speed_mbps from the metrics, along with the page and column. It always schedules a QTimer::singleShot after GAUGE_DELAY_MS to call set_value with that speed. So an unmeasured download still produces an animated reading, and the gauge cannot tell "unmeasured" apart from "measured as zero". The fix is to pass the whole SpeedMetrics. When download_measured is false, I put the gauge into an unmeasured state and never schedule the timer. I could instead send a sentinel value through set_value, but that would blur the gauge's numeric API. An explicit set_unmeasured on SpeedometerWidget keeps the meaning clear. That method still needs writing in the widget, along with value_text and target_value accessors if they don't exist yet.

The test should sit inside the existing unmeasured-readings case. For each case where download isn't measured, it should run events for 300ms, long enough to pass the delay a real speed would use. It should then check that the gauge still exists, its text is "–", and both target_value and value are 0. A QPointer guards against the view being torn down while the events run.